The text items panel of the main window isn't a unit of its own. The grid's current cell (TextCol/TextRow), the editors, the five line boxes, the event bindings, the shaping of the grid's columns and the preview code all sit directly on TmainForm. Its slots and state are spread across several of the form's source files, and the playback code reads the editor widgets directly. The panel should be self-contained, the way the receiver and play-list panels already are. The form should only hand it its widgets and ask it for what the user is editing. Behaviour stays the same.

Right now BindPanelEvents wires StringGrid3's currentCellChanged and its vertical scroll bar, Edit1's validator and textEdited, ComboBox1, 2, 14 and 3, MyspinEdit1, the two MTranBtn buttons, and the five boxes mycheckbox13/17/18/31/32. All of these go to TmainForm slots such as StringGrid3SelectCell, Edit1Change and mycheckbox13Click. ApplyPanelShape sizes the text grid's columns, hides ComboBox14 when no column is a Colour column, and fills ComboBox2 with the edition's font sizes. The playback code reads MyspinEdit1, ComboBox3, Edit1 and the font combos itself. Nothing owns this panel.

I'll follow the ReceiverPanel and PlayListPanel pattern. MakePanels builds a Widgets struct of the grid, editors, Preview1 and the boxes, then creates a TextPanel as a child of its grid. The boxes are indexed by their Tag less 41 rather than by the order they are listed in, with an assert that each index falls under kBoxes. The panel binds its own events, so this file loses the whole text-items block and its header comment points to textPanel.cpp. ApplyPanelShape calls ApplyShape. The previews read a Shown snapshot from Editors(), and FormPreviewClosed asks the panel to release Preview1. TextCol/TextRow leave the form, and so does the Preview1 bitmap setup in DrawFormPictures. I'm assuming the panel takes over that setup, which I still need to confirm.

Other code may still call the removed slots, for example RefreshTextGrid or InvalidateTextItem from the play list or language switching. I need to find those callers and route them through Texts(). The declared Modified contract is that a box click or an edit of a text in the play list sets Modified. A test should check that: that grid row k+1 still loads record k into the editors, that Edit1 keeps its record-text validator, and that the preview uses the edited speed, offset, font and colour.